The money report decides significance with its own threshold constant, while the verdict sentences spell out "5 %" by hand. That leaves two copies of the same policy, and a third if the evaluation code keeps its own. If the level ever changes, the report could judge by one number and print another. I want the money report to share the evaluation code's significance level. Both the single-backtest and sweep verdicts should state whatever level is actually in force, so the printed conclusion always matches the decision.

Today `MoneyVerdict` compares `line.pValue` against a `kSignificance` that the report code resolves locally. `SweepMoneyText` does the same with `entry.moneyPHolm` when it sets `any`. Both conclusion sentences then hard-code the level in Japanese text: "5 % 未満の確率" in the single-backtest verdict and "5 % 水準" in the Holm sweep verdict. Nothing ties that text to the constant, so the comparison and the wording agree only by coincidence.

My fix is to compare against `evaluate::kSignificance` directly. It probably lives with the evaluation layer, which also produces the p-values and Holm corrections. I'll build the level text from that same value through a small formatting helper instead of a literal. The code suggests another route: keep a report-local constant and only format it. That still leaves the report holding its own copy of an evaluation decision, so I prefer one shared definition. Once nothing here uses the local `kSignificance`, I'll drop it and make sure the header that declares the evaluate constant is included. Both comparisons stay strict `<`, so a p-value exactly at the level is still reported as not significant.

The Holm sweep sentence still ends with a literal "p値が 0.05 未満" in its parenthetical. That is another hard-coded copy of the level, and it needs a look so it doesn't drift from the formatted text. A test should pin down three things. First, at the current level, both verdicts read exactly as before apart from how the level is formatted, including the spacing of "5 %". Second, a p-value just below the level gives the "上回りました" wording, and one equal to it does not. Third, the sweep conclusion changes only when the Holm-adjusted p-value crosses the shared threshold.